The scripted-prompt test helper can only say which button answers a message box. It cannot model an operator who does something first, such as calibrating an instrument, and then clicks OK. Scripted runs need to express "do this, then answer" so these flows can be exercised.

Right now `ScriptedPrompts::message` takes the next scripted `Answer`. If that answer's button is not `NoButton`, it returns the button. Otherwise it falls back to the default button or the first one offered. An `Answer` holds a button, accepted/text, and a `fillIn` callback for custom dialogs. Nothing lets a message box run code before it returns. So a prompt like "calibrate the meter, then press OK" can't change bench state at the moment the program waits for it. I'll give `Answer` an `action` callback. `message` will run it when an answer is scripted and then return the button as before.

I also want a convenience, `answerAfter(action, button)`, with the button defaulting to Ok, because that is the usual case. I won't reuse `fillIn`: it takes a `QDialog*` and is meant for custom dialogs, not message boxes. There is one edge case. If the action is scripted with `NoButton`, it should still run and the default-button fallback should still apply.

A test should check two things: the action fires exactly once, when its box is asked, and before the answer is returned. It should also check that the action has no effect on later prompts.